When a code that has already been accepted once is typed again, the refusal carries no reason. The log says the code "a déjà été utilisé dans le passé - refusé", but the entry itself looks the same as any other refusal. Callers then cannot tell the user why. A replayed code should be refused with an explicit "already used" reason, whether it is a stop code or a use code. Wrong, short, keyless and expired codes should stay plain refusals with no extra detail.

Today `deciderCode` handles a code that no key accepts by writing a line ending in "refusé". It then sets `decision.type` to `ID_TYPE_UTILISATION`, but it never touches `decision.refus`. So an entry refused for replay ends up with the same refusal value as one refused for being wrong or out of the time window. Probably that value is the default, `ID_REFUS_SANS_PRECISION`, but I should confirm it. The information is already there: the log line already tells the replay case apart, and `resultat.dejaUtilise` records that one of the keys had taken the code before.

The least intrusive fix is to set `decision.refus = ID_REFUS_CODE_DEJA_UTILISE` in that refusal branch, and only when `resultat.dejaUtilise` is true. I prefer this over working the reason out later from the log text or from the entry's type. The decision is built here, and the flag already answers "has it served?" for every key. It does not matter whether the earlier acceptance was as a stop code or a use code. Every other refusal keeps the reason it has today.

The tests need to pin down both sides. In the stop/use test, I present `arret` and `utilisation` again after each has been validated. Each must come back `MEG_RESULTAT_REFUSE` with `ID_REFUS_CODE_DEJA_UTILISE`, and I remove each ID from the worker's list between presentations. I also assert that the output never contains the body of the use code, so the log does not echo it. The wrong, short and keyless codes, and the code that has drifted 90 seconds past the station clock, must still report `ID_REFUS_SANS_PRECISION`. That guards against the new reason spreading to codes that were never used.